The calculator window is gaining a Qt view, and it has to open the settings dialog at a chosen tab on the live engine form. Today the form's settings access exists only inside the hidden opening at start-up. Let the shown dialog reach the form the same way.

Today this header exports only EinstellungenVerborgenOeffnen. That function hands the start-up environment a callback which opens the settings invisibly over an engine::LohnFormular and its EngineEinstellungen. The adapter that lets the settings code drive the form, FormularZugriff as an OpMotorZugriff, is probably local to the implementation file. The Qt services object for the calculator window holds the form and settings and must open the dialog at a tab in EinstellungenZeigen. It needs that same adapter and has no way to get it.

I could move the adapter class into the header. Instead I want a small factory, FormularMotor, that returns a unique_ptr to OpMotorZugriff. That keeps FormularZugriff private and makes sure the hidden and the shown dialogs go through one access path. The header then needs <memory> and op_motor.h. The adapter keeps references, so the form and settings must outlive the returned object. A test should check that a value changed through the returned access reaches the form, just as it does for the hidden opening.